The selector bar offers only daily and monthly reports, so there is no way to pick a year report (年報). Users who want a whole year of a circuit's data cannot select one. A yearly mode should offer years only, with no month or day lists. The years should follow the report months under the configured month start day, so a day that belongs to the previous year's December report month counts toward that year. Choosing a year should land on the first stored day of that year's report months. The selection rules need tests that pin this behaviour down.

The selection rules know only ReportKind::Daily and Monthly. For the monthly kind, entriesOf maps a date to the report month that holds it, using reportMonthOf and the start day. tupleFor turns a year and month into the first day of that report month. It gives up when year or month is below zero. That early exit would reject a year-only choice.

A yearly kind should reuse the report-month machinery rather than group days by calendar year. Grouping by calendar year would disagree with the monthly lists whenever the start day is not 1. So entriesOf for Yearly returns the year of the report month's start, with month and day left empty. monthEntries must then skip entries with an empty month, so that a year report offers no months. tupleFor needs its own branch before the year/month check. It finds the first day whose report month falls in the year, and it returns that year with kWholeYear as the month. It keeps dayIndex at -1 when the year is missing or no stored day qualifies.

The tests here pin the edge cases using the existing kCircuit fixture. With start day 21, 2007-01-10 belongs to 2006's December report month. So its yearly entry is "2006", while with start day 1 it is "2007". The 2007 year then starts at 2007-01-25, and 2006 starts at 2006-12-20. A year with no stored days, such as 2008, and a missing year (-1) both give an empty tuple with year and month at -1. monthEntries for a yearly kind yields nothing. yearEntries with start day 21 should list 2005, 2006 and 2007, the years of the report months.

Other parts follow. The main frame's kindOf has to map the selector bar's yearly state. The day list stays empty in yearly mode. presetScales should be skipped for a year selection. Commands that make sense only for a day or a month need a separate enable rule. Stepping to the previous or next year should land on the first day of that year, which the stepping tests cover. Starting yearly mode from a day that no report month holds, with start day 29 to 31, probably needs a calendar-year fallback in the main frame.